The comment about the connection being opened read-write, so that SQLite cleans up its own log files, sits on `checkCatalogue`, which never opens a connection. It belongs with the function that opens the file. Misplaced comments mislead readers about which code owns that behaviour.

Today the comment above `checkCatalogue` says the connection may read and write so that SQLite removes its log files when it is the last to close. But `checkCatalogue` only receives an already-open `QSqlDatabase`. It compares columns and checks pages, and has no say in how the connection was opened. The function that decides, from its name and its comment ("Checks, without writing, that an existing file is a catalogue"), is probably `whyNotCatalogue`, which takes a path and presumably opens the connection itself. I still need to confirm that it is the one opening the database.

My plan is to cut the `checkCatalogue` comment back to what it does: read the schema without writing and check pages. I will move the sentences about the read-write connection and log cleanup onto `whyNotCatalogue`, keeping the wording, including that SQLite never removes files another program is using. Behaviour does not change, so no test is needed beyond confirming the code still builds.